When the daemon's `--log` names a FIFO that nobody is reading, start-up hangs in the open. The log is opened under the machine-wide start-up lock, so other processes that want that lock wait too, and SIGTERM does not end the wait. A FIFO whose reader stops reading causes a similar problem later, because log writes stall the daemon. I want three things. A start with a reader-less FIFO should fail at once, exit 1, and print the path and cause. A slow reader should cost log lines, not service. The reader should later learn how many lines were lost.

Today the append-only log file is opened with a plain blocking O_WRONLY | O_APPEND | O_CREAT. For a regular file that is fine. For a FIFO, POSIX makes the open wait until a reader appears. This happens during start-up, under the machine-wide start-up lock and probably before the daemon handles SIGTERM as a clean stop. The result is a daemon that neither serves nor stops, and other processes queued on the lock wait behind it. After a successful open, each log write is a blocking write(). Once a FIFO's buffer is full and the reader is stalled, whichever thread logs next stops inside the log call, and that thread may be serving a link.

The cleanest fix is to open with O_NONBLOCK. A FIFO without a reader then fails immediately with ENXIO. ENXIO is vague, so on that error I stat the path. If it is a FIFO, the cause I report is "a FIFO with no reader", and otherwise strerror. The daemon's message becomes "velmorad: cannot open log file <path>: a FIFO with no reader", and it exits 1 before it creates any socket.

One option is to open with O_RDWR. That never blocks, but the daemon would become its own reader, so lines would pile up with nobody meant to read them. A timeout or a helper thread around the open is another option, but it only shortens the hang and still holds the lock. Failing fast is honest and simple. After the open, I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK so normal file logging behaves exactly as now. Anything else stays non-blocking.

For a non-blocking target, a write that would block is dropped whole, and I count the drop. When a later line gets through, a line saying how many lines were lost ("… log lines lost (the log's reader did not keep up)") goes out first. Partial writes are the edge case. A FIFO can accept part of a line, and the reader must never see a torn line. So a short write has to be finished, or the line must be counted as lost without splitting the stream; that needs careful thought in the write helper. A reader that closes its end produces SIGPIPE/EPIPE. The signal has to be taken so that it cannot end the process, and the line counts as lost. I also want SIGTERM to stop the daemon wherever start-up is when it arrives: by the signal's default action early on, or by a clean stop later that removes the socket.

The lower-level open gains an optional out-string for the cause, and the runtime's log setting should report it on its own error line next to the existing Error= line. The daemon CLI's error message changes to match. Existing tests that pin the old single error line need updating.

The CLI tests should pin the following. A reader-less FIFO gives exit 1 with the exact message and leaves no socket. With a reader whose pipe is shrunk with F_SETPIPE_SZ to 4096 bytes, registering many links floods the log, and the daemon keeps serving. After draining, the next registration's output contains the lost-lines notice. The text read ends in a newline, and every line has " velmorad: " right after a timestamp as long as "2026-01-01 00:00:00.000". After a second flood, SIGTERM still gives exit 0. Finally, SIGTERM sent straight after spawning, repeated ten times, must always yield status 0 or 128+SIGTERM and never leave the socket behind.